The ledger reports test only runs against a database file. The app can also run against a server database, and nothing checks that a saved month reaches the inquiry and both reports there. Run the same test on both engines so regressions on either one are caught.

Today LedgerReportsTest is a plain TEST. It builds its database with freshDatabase(home), which gives a database file only. The saved month, the inquiry, and the PRTRUIKEI year total are therefore never exercised on a server database. The neighbouring ledger suites (combo, grid, entry) are being moved onto a shared engine fixture, testsupport::EngineCase. That fixture is parameterised by engine and instantiated with TEST_ENGINE_SUITE. This test should follow the same pattern instead of having its own loop or a copy of the test.

So I declare LedgerReportsTest as an empty subclass of EngineCase and switch TEST to TEST_P. I pass GetParam() to freshDatabase and instantiate the suite once at the end of the anonymous namespace. There is no custom SetUp here, so the IsSkipped guard that the grid and entry fixtures need does not apply. The body stays the same. The test should still pin the grid's money matching MMONY on each engine, with the currency comparison exact.